When a killed or failed send is recovered from its journal, the record it produces lists only numbers. The recipients' names and contact ids are missing, so a recovered record differs from the record the send itself would have written. Recovered records should name each recipient the way the send's own record does.

The header comment describes the journal as holding the parts of a send and its numbers, with an optional key. A journal from an earlier program has no key and is stored as it stands. The recovery turns a leftover journal into the part's record, with confirmed numbers delivered and the rest failed. Nothing says where a recipient's name or contact id comes from, because the journal never carries them. I prefer not to write names into the journal, which would make every journal write larger. The numbers already come from the staging table tempMobileAll. So the journal header can note that table's first and last row under "staging". At recovery, if the table still matches, meaning the same first and last rowid and a row count equal to the journal's total, I take each contact from the row at that number's place when that row holds the number. Otherwise, including for older journals that note no staging rows, I fall back to the contact book.

That is the behaviour the comment must state in two places: the journal description, and the recovery paragraph, where each failed or delivered number now comes "with its contact as the send's own record names it". A whole send has two passes split by iType, and the row lookup probably has to follow that same split. A test should kill a send and check that the recovered record lists "number|姓名" pairs. It should also pin down the fallback to the contact book once the staging table has been replaced.